When "Spécifs" or "Spécifs évolutives" yields an empty result list, the window gives no reason. Today a user who ran "Spécifs" with no part selected, or asked for the specific increments of a part with no ticked part before it, gets a blank table and may think the calculation failed or the data is wrong. The empty list should state the cause and what to do. For "Spécifs" that means selecting parts in the partition window and relaunching. For increments it means the part needs a ticked part ahead of it, so a later part should be chosen. A list with results should carry no such note.

Right now BtnSpecifsClick captures the reference and target labels, runs the calculation on the job runner, sets the headers on the result list and shows it. If Selec holds no true entry, the list simply has zero rows. BtnSpDiacClick does the same for increments. There the comparison for the part at d->acc.Partie uses the ticked parts before it, so when none of Cochee before that index is ticked, the list is empty and nothing says why. The list window probably needs a way to attach an explanation to an empty table. I plan to give it a SetRaisonVide and to surface the text through the table view's accessible description, so screen readers can read it and a test can check it.

For "Spécifs" I compute aucuneSelection on the GUI thread before launching, with std::none_of over Selec, and capture it in the completion lambda. Partition state could change while the job runs, so reading Selec afterwards is not reliable. For the increments I check Cochee from its start up to acc.Partie when the list is built, and name the part with its label in « » quotes. The cancelled case, where spec is null, keeps its status message and gets no reason. Keying the message to the cause rather than to rowCount() == 0 keeps the wording accurate. A list can be empty for other reasons, and giving it a misleading explanation would be worse than saying nothing.

The test needs three cases, all with the dialog auto-accepted, on the "t" partition. With nothing selected, "Spécifs" gives zero rows and a description starting with "Aucune partie n'est sélectionnée". With part 0 unticked, part 1 selected and chrono unchecked in the TFenParamSpecDiac dialog, the increments list is empty and its description mentions « a1 ». Re-ticking part 0 gives rows and an empty description.